While a CSV save runs in the background, recording sometimes stops to wait for it even though the series about to grow is not part of the file being written. A save can also run on the calling thread when a series it never writes is shared. The decision to wait, and the decision to write in the background, should depend only on the series the save actually reads: the time series and the channels that go into the file. Anything else should neither stall recording nor push the save to the foreground.

Today `save` treats the save as "alone" only if the time series and every channel in `series.channels` are detached. `takeRecord` waits whenever a save is running and `hasRoomFor(recordedSeries())` fails, and that check also covers every channel. But `csvColumns(series, sensorCount)` decides how many fields are written. Channels beyond `fieldCount - 1` are never touched by the writing thread. So a full or shared channel outside the file forces a needless `wait()`, or a needless synchronous `saveCsv`. The room check also judges whatever `recordedSeries()` returns at record time, rather than the series the running save was given.

I want the save to remember exactly which vectors it reads. That means the time series plus the first `fieldCount - 1` channels, built after `csvColumns`, kept as a member. Both questions then use that list. Whether to hand off to a thread becomes "all of them detached". Whether another append is harmless becomes "all detached and below capacity". Room is only asked about while the save is running, so the check returns true when nothing is running. The caller then collapses to a single call and no longer passes the series in. I drop the null tolerance the old helpers had. I probably rely on `csvColumns` only counting fields that exist, and I still need to look at that. With zero fields the list is empty, and I save on this thread rather than start a thread for nothing.

A test should check two things. With fewer sensors than channels, a full or shared unused channel must neither block `takeRecord` nor keep the save from going to the background. A full time series or saved channel must still make recording wait.